The sources no longer match the project's formatting rules now that the line width is narrower. Long calls, conditions and initializer lists run past the limit. The whole tree should be reformatted to the new width, so that running the formatter changes nothing and future diffs stay free of whitespace noise.

In this file, the helper that builds the engine host looks up the device profile and calls host::EngineHost::start. It passes a designated-initializer HostSettings: backend "headless", the profile, animationInterval, projection, retina mapped to host::Retina::On or Off, pixelFormat and depthFormat. It then passes &error. The initializer lines are aligned under the opening brace, which puts them too far right for the narrower width. The formatter's answer is to break after `auto started =` and re-align the braced list under the call. I take that layout as is rather than hand-wrapping, so the formatter stays the single authority.

I could instead pull the settings into a named HostSettings local. That would shorten the call, but it is a code change in what should be a whitespace-only pass, so I leave the structure alone. The field order must still follow the struct declaration, and it is unchanged. The same reflow applies to the other sources and tests that overflow, and to the HostSettings comment alignment. No behaviour changes, so the existing tests should pass untouched. The thing to pin down is that running the formatter over the tree afterwards leaves every file as it is.